In the benchmark for the prompter's script hand-off, the file and database cases each carry their own copy of the same timing loop. The "direct" pair and the "prepared" pair differ only in which prepare call and which load call they make. Every adjustment to how a hand-off is measured must be made twice, and the copies can drift apart, so file and database numbers stop being comparable. I want one measurement procedure per style that both sources share. The benchmarks should keep the same names and report the same counters and results as today.

Right now fileDirect and databaseDirect run identical loops. Each iteration pauses timing, calls releaseReplaced(), drops the preparer, resumes timing, and times a single load: superloadfile(path, 1, false) in one and superdbfile(id, 1, false, QString()) in the other. Both end by setting the "loaded" counter. filePrepared and databasePrepared also match each other. While paused they track the worst releaseReplaced() time and call either prepareScriptFile or prepareDbScript. They then track the worst waitReadyMeasuringStalls() result, resume, and time the load. They report "loaded", "gui_stall_ms" and "release_ms". The only variation is the source-specific calls, and that is why the bodies are duplicated.

I'll pull out two helpers. One is direct(state, handOff), where the hand-off returns bool. The other is prepared(state, prepare, handOff). The four registered functions shrink to lambdas capturing the path or id. I'll pass std::function by const reference, so the file needs <functional>. Templating on callables is the other obvious choice, but here the indirect call sits inside a timed region that already covers a full script load, so the overhead of std::function is negligible. The plain signatures also read more clearly. Keeping the bodies exactly as they are now, including the order of pause and resume, means the measured numbers stay comparable to earlier runs.

One detail needs care. fileDirect and filePrepared currently bind storyFile(...) to a const QString&. If storyFile returns by value, that's lifetime extension. If it returns a reference into a cache, it's an alias. Either way it works today. Once a lambda captures it by reference, I'd rather own the value outright, so I'll make it a const QString copy. That matches how the database cases already hold id. The lambdas capture by reference, and they live only for the duration of the helper call, which finishes before path or id go out of scope. The capture is sound.

Benchmark registration and names should need no changes, because the four entry points keep their signatures. I should still look over the later benchmarks that simulate a locked scripts table. If they repeat the prepared loop with extra setup, they might reuse the helper too. If they differ in how they time things, they should stay as they are.

As for verification, the output should be the same as before the refactor. Each case should still report loaded=1 and the same counter names. The prepared cases should still emit gui_stall_ms and release_ms, and the direct cases only loaded. A quick run of both file and database variants at a small and a large story size should confirm that timings are in the same range as before. It should also confirm that the hand-off inside the helper actually receives the prepared script rather than rebuilding it.